Measurement and metering streams announce their channels with made-up positions, either AUX0, AUX1, … or FL/FR, whatever the node actually uses. When those don't match the node's own channel names, the sound server guesses how to link them, and a microphone channel and a loopback channel can end up swapped. Streams should use the target node's real channel positions so that each channel links to the same channel. The simulated-setup test should check this.

Today CPwStream::Connect fills every stream channel with either AUX0+c or FL/FR, depending on bAuxPositions. It does not consult the node. When the target node labels its channels differently, PipeWire has to map between unlike names. That is how microphone and loopback can end up swapped, which ruins the reference timing. The fix is to read the node's positions when listing nodes. This happens in OnParam, and only when the format is not flagged unpositioned, capped at SPA_AUDIO_MAX_CHANNELS. I carry those positions in PwNodeInfo and pass them through a new anPositions in PwStreamSetup. Connect uses them only when their count equals the channel count, and otherwise falls back to the existing rule. Building the setup in one helper, StreamSetupFor, keeps the input meter and the sweep take from each writing their own copy of the channel default and positions.

In this test, ReferenceTiming, I list the nodes after connecting and find varden-sim-mic. I then check that a record setup built for it carries FL and FR. Those are the positions the sim mic presumably declares. This pins the positions down without needing to inspect the links. Checking the stream setup, rather than the routing, keeps the test fast. The test needs the SPA raw audio header for the channel constants.